The simulator can only speak the master's default time convention, milliseconds into the current month. The master can now also use IEEE 1815 UTC times, but the simulator has no way to follow it. It should be able to run in UTC time. It should also be able to run its clock at an offset and to ignore clock writes, so that time handling can be exercised against it. Bad values for these choices should be refused.

Today ParseSimCommandLine accepts options such as --malformed, --fragment, --binary-class, the operate-fail switch, reply delay and restart count. Nothing in it selects the time convention. The master side is gaining a `--time month|utc` choice, a dialog combo and g_nTimeFormat. A simulator stuck in month-milliseconds cannot test the UTC path. I'm adding `--time` with the same words as the master. I'm also adding `--clock-offset` in seconds, which must accept negatives like -10800, and `--no-time-sync` to ignore writes. These map to bUtcTime, nClockOffsetS and bNoTimeSync in Options. I'd rather not have the simulator read the master's global. The simulator runs as its own process with its own options, so each side is set explicitly.

The tests need to cover several things. A plain "/dev/x" must leave bUtcTime false, matching the master's default. A negative offset must parse. An unknown convention like "gps" must error. A non-integer offset like "1e9" must error too, not be truncated. The simulator code that stamps and accepts times probably still needs a look, to honour these options.